Decoded pictures leave this layer as planar YUV 4:2:0 and carry no range information. Today full-range input is passed through unchanged. That covers JPEG's yuvj* formats and YUV frames flagged full range, such as H.264 with the full-range flag set. Every encoder downstream assumes limited range, so these pictures come out with the wrong levels and clipped or washed-out contrast. Full-range input should instead come out compressed to limited range, the same way the ffmpeg tool converts it. Its quality against the source should then match the same content coded in limited range.

Right now writePicture sends a frame straight through av_image_copy_to_buffer when its layout is YUV420P and the size matches. Otherwise it uses a scaler from sws_getCachedContext, built from the width, height, layout format and output size. layoutFormat maps yuvj* formats onto their limited-range twins. The comment above it says this is on purpose, so the samples pass through libswscale untouched. The header promises that full-range 4:2:0 passes through with its range unchanged. Nothing downstream can tell the range, though, and encoders take limited range. So keeping full range is a bug, not a feature.

There are two sources of full range. One is the deprecated yuvj* formats, which I already detect because layoutFormat changes them. The other is a normal YUV or grey frame whose color_range is AVCOL_RANGE_JPEG. I'll add a fullRange(frame) helper that is true for either case. It checks the pixel descriptor so that RGB frames never count, since RGB has no range to compress. The plain-copy fast path then applies only to limited-range YUV420P at the same size. Full-range 4:2:0 at the same size has to go through the scaler.

sws_getCachedContext has no way to pass a source range. I could call sws_setColorspaceDetails after the context is built. The catch is that libswscale decides on a plain copy for same-size, same-format work while the context is being set up. A range changed later would be silently ignored on exactly the case I care about most. So I'll allocate the context with sws_alloc_context, set srcw, srch, src_format, src_range, dstw, dsth, dst_format, dst_range=0 and sws_flags through av_opt_set_int, and only then call sws_init_context. That is also the way libswscale wants yuvj* handled: the twin format plus a separate range. If any option fails or init fails, I return null, and the existing "can not convert pixel format" error path reports it.

Without the cached-context helper I need my own cache. I'll keep a ScalerKey of source width, height, layout format, full flag and output width and height next to the SwsPtr, and rebuild only when the key changes. The range has to be part of the key. An H.264 stream can switch its full-range flag, and the same yuv420p at the same size must then get a different scaler. After a failed build, p.sws is null, so the next frame tries again rather than reusing a bad context.

The header comment needs to say that output is limited range and why. The layoutFormat comment needs to drop its claim that samples stay unchanged. I'll need the libavutil opt.h and pixdesc.h headers. In the tests, the MJPEG case in the listed-codec suite currently expects yuvj420p. It should now expect yuv420p, matching what the tool produces.

A test should encode the same content twice, once full range and once limited range, for MJPEG and for something like H.264 with the full-range flag. It should decode both through a worker, draining to the end of the stream. Then it should compare each against a rawvideo yuv420p source by mean PSNR. The full-range clip has to come out as close to the source as the limited-range one. Left in full range, it would be far off. Picture counts must match the source, so a mismatch fails instead of averaging over nothing.